Recordings from today's receivers usually carry INS solutions (INSPVA, INSPVAS, INSPVAX), BESTXYZ, PSRDOP2, SATVIS2 and HEADING logs but no TIME log. On such a file the converter writes nothing, exits with 1, and its summary gives no reason why. Users need a way to read those logs and to date fixes without a TIME log. A plain run should also say how many fixes went undated and how many frames it left unread, and point to `/all`, `/utc auto` or `/utc n`. That way an empty output file stops being a mystery.

Today the summary after a run lists output lines, the TIMEB offset when there is one, and counts for six logs: BESTPOSB, BESTVELB, SATVISB, TRACKSTATB, TIMEB and PSRDOPB. `run` returns 1 when no sentences were written. A SPAN-style recording has BESTPOS frames but no TIMEB, so GGA and RMC cannot be dated. Every INS, BESTXYZ or HEADING frame is skipped without a word. The user gets an empty .nme file, exit code 1, and a summary that looks normal.

The reading side is `/all` and the dating side is `/utc auto`, which uses the leap-second table until TIMEB supplies an offset. This file covers what the user sees at the console. I want one synthetic recording to exercise both. It starts with a BESTPOS in week 1815, a 2014 date, so the table should give -16. Four short INSPVAS frames follow at 50 ms steps. One epoch then carries BESTPOS, INSPVA and INSPVAX together. The next has BESTXYZ and PSRDOP2. Last come one frame each of ids 1043, 971 and 1335. The /all table expects SATVIS2B, HEADINGB and HEADING2B at 1 each, so I count those ids as those logs.

I considered turning `/all` on by itself when such frames appear. I would rather keep the default output unchanged, because existing users diff against it. So instead of that, a plain run prints two hints. The undated hint appears only when GGA or RMC is still enabled, neither `/all` nor `/utc auto` is set, and at least one fix went undated. The unread hint appears only without `/all` and when such frames exist. Both go through a new `summary` function, so the counting logic is not duplicated in `run`.

The edge cases need pinning. With `/gga` alone, RMC is still on, so the undated hint stays. With `/gga /rmc`, it goes away. With `/utc 16` the fixes are dated manually and only the unread hint remains. With `/utc auto`, the line "UTC offset from leap-second table is -16 sec" sits just before BESTPOSB and exit becomes 0. Under `/all` there are fixes at seven epochs, but the INSPVA and INSPVAX that share the second BESTPOS's epoch must not produce a second fix. The expected output is 14 lines and 2 BESTPOS. The first GGA must read 184403.50, which is 18:44:19.5 GPS less 16 seconds. I add `/gsa` to that run so the echo checks the Disable line.

Other pieces must move in step. The usage text gains an Extensions section. `job.opt` carries `opt.all` and `auto_utc(opt)`. The real-recordings test must now expect the unread hint whenever its independent scan finds frames only `/all` reads. That file also needs a check that every computed position becomes exactly one dated GGA.

The tests here should fix exact stderr text, including the 8-line `/all` table in its order (INSPVAB through HEADING2B) and the exact hint wording. They should also check exit codes, that a plain run leaves span.nme empty, and the first 17 characters of the `/all` output.